The main window's demo-model code reaches straight into the title bar and status bar widgets. It clears the demo menu, shows and hides the demo button, builds checkable demo actions by hand, and clears the status bar's communication-info label directly. That ties the main window to how those bars are built inside. The title bar and status bar should own their widgets and offer narrow operations, so their layouts can change without edits to the demo logic.

Right now Init_DemoMenu grabs m_title->advpmn_Demo, clears it, and toggles m_title->rztb_Demon with hide/show depending on whether DemoModels is empty. For each model it creates a checkable QAction parented to the menu, sets the designed text and the KSM_Type as data, adds it to m_title->demoItems, and appends it to the menu. keepDeviceInDemo and loadDemoModel both clear m_status->rzstspn_CommunicationInfo directly. The title bar is already getting intention-level members (showLanguageButton, languageItem, tickLanguageItem, the ribbon-button helpers), and the status bar is getting message setters. This code should use that same style instead of keeping its own copy of the widget wiring.

I move the demo-menu work into the title bar as clearDemoItems, showDemoButton(bool) and addDemoItem(name, type). addDemoItem returns the QAction so the main window can still connect triggered to DemoItemClick with the captured type. That connection is main-window behaviour and belongs here, not in the bar. The status clears become m_status->clearMessage(), whose implementation still needs a look to be sure it clears the same pane. Behaviour should not change. With no demo models the button hides and the menu ends up empty. Each item stays checkable, sits in the demoItems group and carries its type as data. A test should check exactly that: item count, checkability, data values, group membership, button visibility, and that triggering an item loads that model type.